Metafile banners are decoded in a helper process at whatever size the file states. A file that claims a huge picture therefore makes the helper draw and return a huge image, even though the banner strip never shows more than a modest area. The time limits are also generous enough to hold up startup noticeably. On top of that, an installed copy cannot find the helper when it lives in the lib folder rather than beside the binary. Finally, nothing tells the user when the kernel cannot confine the helper's reads to its fonts. The decoder should draw no more than the strip can show, keep the picture's proportions, and find the helper in both layouts.

Today DecodeMetafile takes the header from InspectMetafile as is. It computes pictureBytes from header.Width and header.Height and asks the helper for exactly that. So the only bound on the drawing is what the inspector accepts. MetafileHelperPath returns the helper next to /proc/self/exe and nowhere else, which fails for an installed layout that keeps helpers under ../lib/vorlith.

I'll add a DecodeSize step in front. A header already within the banner maxima comes back unchanged. Otherwise I scale by the smaller of the two ratios so the aspect ratio holds. Each side is rounded and clamped to between 1 and its maximum, because a very thin picture could otherwise round to zero, and rounding up must not overshoot. Fitting before the helper runs is better than decoding at full size and shrinking afterwards, since the whole point is to stop the helper from drawing and shipping a giant buffer. The reply check and pictureBytes then follow the fitted header automatically. I'm declaring the maxima in the header so the fuzz target can use them.

For the path, I prefer the binary beside the program if it exists, so build trees and portable copies keep working. I fall back to ../lib/vorlith only when that file exists, so the error still names the original location when neither is there. For Landlock, a one-time probe of the ABI version via syscall prints a note to stderr when it fails. It's a static lambda so it happens once per process. The helper's CPU limit and deadline drop to 2 seconds in the header.

The fuzzer should trap if DecodeSize ever yields a side below 1 or above the maxima. A unit test should pin proportions for wide and tall inputs and check that in-bounds sizes pass through untouched.